Pupil and class names are compared to the program's own files with exact case, so "classes" or "fichier3" count as new names. On a USB key or a school share, which ignore case, such a pupil would overwrite CLASSES.txt or Fichier3.txt, and a class "cm1" would use CM1's pupil list. Names that differ only in case should be refused with a message pointing to the existing one. Accents and blanks must still count as real differences. A name too long for a 255-byte file name, once the lock and temporary suffixes are added, must also be refused up front instead of failing later on disk.

Today `programfiles::isOwnFile` matches names exactly. The data table even states "lower case is another file", with "classes.txt" expected to be false. That holds on a case-sensitive Linux disk, but not on FAT, exFAT or SMB shares, where teachers actually keep these files. There, "classes.txt" and "CLASSES.txt" are one file. So I make own-file detection ignore case: "classes.txt", "fichier3.txt", "Fichier3.TXT", "Defaut.txt" and "elevescm1.txt" all count as ours. The numeric part stays exact, so "Fichier03.txt" is still free. An accented letter is a different letter, so "CLASSÉS.txt" is also free.

I want one case-comparison helper, `filenames::sameIgnoringCase`, shared by isOwnFile and the name dialogs so they cannot drift apart. It has to fold more than ASCII. "Élodie"/"éLODIE", "Œdipe"/"œdipe" and "Ÿves"/"ÿves" must match. It must not strip accents: "Elodie" and "Élodie" stay distinct. It must not trim blanks either: "CM1" and "CM1 " name different files, and the list already holds such pairs. So it is a per-character case fold and nothing more. I won't normalise accents, even though the sorting code probably does something close to that.

The second need is length. The longest file we write is the name plus a lock suffix and a temporary suffix, 5 + 19 bytes more, and common file systems allow 255 bytes. That leaves 231 bytes for the file name, counted in UTF-8, since accented letters take two bytes. I add `filenames::fitsEveryFileSystem` for this. `filenames::nameProblem` has to report a problem exactly when that check fails, so the dialogs show "Ce nom est trop long" from the same rule. The edge cases are 231 versus 232 ASCII bytes, and 115 'é' plus one 'a' (231 bytes) versus 116 'é' (232 bytes). The name-choice side then follows: a pupil of 227 letters fits with ".txt", and a class of 221 letters fits with the "ELEVES" prefix and ".txt".

Beyond this file, NameChoice probably needs to refuse case-only twins with a message that names the existing entry and invites the child to click it. The choice-dialog scenario that allowed "cm1" next to "CM1" has to flip. The hand-edited-name message gains a sentence asking the teacher to rename the entry. Tests should pin both directions of every boundary and the "same" and "different" case pairs.